When the order database's server stops answering (a hung server, or a link that drops silently without closing), every call we make waits forever and the application freezes. This applies to connecting, starting or ending a transaction, preparing and running statements. Each call to a server should wait only a bounded time for its answer. By default that limit should be 20 seconds, and it should be adjustable with the QOR_ORDERDB_TIMEOUT environment variable, in whole seconds from 1. A call left unanswered should be treated like a network failure: the link counts as lost, and the user gets a ServerUnreachable error naming the host and saying the server did not answer within that many seconds.

Today `Session` attaches through the provider with a DPB carrying user, charset and dialect, and nothing else limits the wait. Every later call, such as `startTransaction`, `commit`, `rollback`, `detach` and the statement calls in the other file, goes straight to the client library and blocks until the server answers. `raise` classifies a failure as a lost link only from the status vector's codes. So if the server never answers, there is no status to look at, and the caller hangs.

I need two mechanisms because the problem has two phases. Before an attachment exists there is nothing to act on, so for the attach itself I rely on the client's own limit: `isc_dpb_connect_timeout` set to `params.answerLimit`. Once attached, a `Watchdog` built from `master_`, `attachment_` and `answerLimit_` can cut a call short. I expect the client's own limit to reject a connection that times out with `isc_connect_reject`, so that code joins the list that means "lost link". Both parts apply only when `bounds()` holds. That is probably the case when the database is on a server rather than local, which matches the header's "on a server" wording, but I should confirm what `bounds()` checks.

For the calls themselves I wrap each one in `session.bounded(...)` rather than scattering arm and disarm pairs across `Transaction` and `Statement`. The lambda keeps the original call and its return value intact, so `startTransaction`, `prepare`, `getType` and `getAffectedRecords` still return their values as before. The `failed()` and `raise` checks after each call stay exactly where they are. `disarm()` is the point where the watchdog reports whether it had to fire. If it did, I set `lost_` and `unanswered_`. `raise` then treats `unanswered_` as a lost link regardless of the status codes, and it replaces the server's text with "o servidor não respondeu em %1 s" carrying the limit, because whatever error the interrupted call left is misleading.

The edge cases are in construction and teardown. Creating the watchdog can throw after the attachment succeeded. The catch block only disposed the status before, so now it must also detach `attachment_`, releasing it if the detach fails, or the connection leaks. In the destructor the detach itself could hang, so it goes through `bounded` too. The watchdog is reset after that and before `release`, so it never outlives the attachment it watches. Rollback in `Transaction`'s destructor and `free` in `Statement::releaseAll` are bounded for the same reason: cleanup after a stall must not hang either.

Outside this file, `AttachParams` needs an `answerLimit` member. `SQLConnection::open` fills it from `answerLimit()`, which reads `QOR_ORDERDB_TIMEOUT` at each connection. It accepts a whole number of at least 1 and otherwise falls back to `DefaultAnswerLimit`, which is 20 seconds. The `Watchdog` type and `Session`'s `bounded`, `bounds`, `disarm`, `answerLimit_`, `unanswered_` and `watchdog_` members belong in the header. I still need to check that every remaining call site in the statement code, including the fetch loop, goes through `bounded`.

A test should pin down several things. The variable parsing must map unset, "0", negative and non-numeric values to 20 s, and "5" to 5 s. Against a server that accepts the connection but never replies, `open` should fail with ServerUnreachable naming the host within roughly the limit. A statement that stalls after attaching should raise ServerUnreachable with the "não respondeu" text, after which the connection reports itself invalid. Closing or destroying a session whose server has stalled must return rather than hang.